The DDS picture tests have grown long and overlap. Several cases check things that the cross-check against an independent decoder already covers. The damaged-file loop repeats what the DDS fuzzing harness is meant to own. The two save tests are near copies of each other. The cross-check's mip-chain setup and its row table are harder to read than they need to be. I want a shorter test file that keeps the header-message, compressed, masked, writer and cross-check coverage. It should stop spending time on duplicate cases and be easier to extend.

Today the file has a DXT5 row-order test, a masked-channel table, two separate writer tests, a load-by-extension test, a damaged-files loop and a cross-check against an independent decoder. The damaged-files test truncates five seed files at every length and mutates header fields 400 times per seed with a fixed mt19937. It asks that each load either succeeds or raises EDDSException, and that at least one load succeeds and at least one is refused. That is a fuzzing job. The header comment should say truncated and mutated files belong to fuzz_dds, and this loop should go. Before I drop it, I still need to check that fuzz_dds seeds cover DXT1/3/5 and the masked layouts.

Several other cases are already exercised by the cross-check rows. The cross-check has a 24-bit masked row, a 32-bit-with-alpha row, and DXT5 rows at heights 5 and 12, which span more than one block row. So the "8:8:8:8 alpha kept" and "24-bit" rows of the masked table can go, along with DXT5RowsGoTopToBottom. The masked table keeps the rows that test the unusual stretching: 1:5:5:5 alpha, 8:8:8:8 without the alpha flag, 2:10:10:10, 8-bit grey and empty masks.

The two save tests differ only in pixel format, so I fold them into one table over pf32bit-with-transparency and pf24bit-opaque. Each row carries the expected row bytes (12 and 9), format flags (0x41 and 0x40), bit count and alpha mask. Both rows then check the same header words: size 124, flags 0x100F, height, width, pitch, format flags, bit count, alpha mask and caps 0x1000. Previously the 24-bit case never checked the alpha mask and the 32-bit case never checked the bit count. The fill writes a distinct byte per position, so a transposed or padded row would show. The comparison of the second written row against ScanLine(1) pins the top-first, unpadded layout. Loading back must give pf32bit, keep the transparency flag, and return the source BGR with alpha 255 when the source is 24-bit.

The load-by-extension test goes. It is the only user of GraphicClassForExtension, QDir and the registered-formats header here, so those includes go with it. Extension registration is probably better tested with the other registered formats, and that still needs a look.

In the cross-check, each row currently builds a mip chain and writes the mipmap-count and flag words, plus the caps word when it has more than one level. Only the first level is ever compared. I reduce it to one level with flags 0x100F, sized by DXTDataSize or width × height × bytes per pixel. The pitch stays the block data size for compressed rows and the row bytes for masked rows. This drops the check that trailing mip data is ignored, which is a real narrowing. If that matters, it belongs in its own small test rather than in every cross-check row. I also reorder the Row struct so the masked header and the shaping function come last with empty defaults. DXT3 then needs neither, the no-op lambda disappears, and the loop calls shape only when it is set.

The ddsFile helper writes a dozen header words one by one. A single offset/value table makes the layout easy to scan without changing any byte it writes. The edge-case test for surfaces without columns or rows stays as it is.